The linker's word table stores the words of a link in fixed blocks allocated with ordinary new[]. Large links then touch a great many small pages as they fill and read that table. The blocks should be backed by large pages so that big links pay less for address translation. Blocks must still never move once allocated, and must be released when the table goes away.

Today WordTable keeps a vector of unique_ptr<LinkWord[]>. Each block of 1<<16 words is allocated with new[] when the count reaches a block boundary. Blocks never move, so growth never holds two copies. The unique_ptr frees them. For large links that memory lands on ordinary pages. I want each block to come from platform::AllocateLarge instead and be returned with platform::FreeLarge. For that to work, a block's size in bytes has to be a whole number of large pages. So I raise kShift to 18 and derive kBlockBytes from kBlock and sizeof(LinkWord). A static_assert against platform::kLargePageBytes catches any future change to LinkWord or the shift that breaks the fit, rather than quietly wasting a partial page.

Once the vector holds raw LinkWord pointers, the table owns them by hand. I give it a destructor that frees every block with the same byte count. I delete copying so two tables can never free the same blocks. Moving is also left undeclared; I should check that no caller relies on moving the table. The add path still writes into uninitialised slots, as the existing comment says, so I need to look at whether AllocateLarge can fail and what it returns then. A test should pin two things. Words read back correctly across a block boundary at 1<<18. Destroying a table with several blocks frees them cleanly.